Two alert test files each define their own identical copy of the helper that captures the alert on screen (title, message, button titles) and compares it. The duplication invites drift. Both tests should use one shared definition so they read the alert the same way.

Right now this test file and another alert test each declare a `Shown` struct holding title, message and a button list, with a defaulted equality operator. Each also declares a `shown()` function that asks `kit::AlertView::visibleAlert()` for the current alert, returns `std::nullopt` when there is none, and otherwise gathers `buttonTitleAtIndex` for every index below `numberOfButtons()`. The two copies match line for line. The only difference is a doc comment on one of them. If either copy gets a fix or a new field, the other drifts unless someone remembers to change it too.

I'll move both into one shared header, `ShownAlert.h`, and include it in each test. Keeping the behaviour identical matters more than improving it: a missing alert must still give `nullopt`, and the button order must stay the index order. The existing assertions then act as the check. They should pass unchanged. The include order and spacing around the gtest header also need a quick tidy.